The local-LLM capabilities notifier always probes the process-wide LocalLLMService singleton. Tests therefore cannot give it their own service, and probe state carries over between tests unless someone remembers to reset it. The notifier should use the service instance owned by the provider container, the same way other services are now wired, so each container gets an isolated service.

Today the LocalLLMCapabilitiesNotifier constructor starts probeOnce without awaiting it. probeOnce reaches for LocalLLMService::instance(), a function-local static, and awaits probe(). If the notifier is gone by then, the QPointer guard drops the result. The static forces a resetForTesting hook and hides the dependency. Other services such as telemetry, usage, tutorial and notifications are moving to container-owned instances, and this notifier should match them. I'll have the constructor take a LocalLLMService reference and make it explicit. The provider will read localLLMServiceProvider from the container, and probeOnce will receive the service pointer alongside the QPointer.

I'm passing a raw pointer rather than a QPointer or a shared_ptr. The container owns the service and outlives the notifier it builds, and I'll note that assumption in a comment. The service itself probably needs to guard its own coroutine against destruction mid-probe, for example with a life token checked after the await. The singleton accessor and reset hook can go away, so any remaining callers of instance() need a look. A test should build a container with an overridden or fake service and check that the notifier's state ends up as that service's capabilities.